The main window's game buttons carry object names such as "SPROPOK", "SLOTTO" and "Samb". These are upper-case, cryptic and inconsistent with each other. They also clash with the lower camelCase names used elsewhere, like "sideGrid" and "spreadTotalButton". Several methods and child widgets follow a mixed convention too: a form's RunCommand, an input dialog's combo(), and children called "StatsTable" and "Summary". I want one consistent, readable naming style so tests and tools can find widgets by sensible names. The main window tests need to follow the new names and keep passing.

Right now the game catalogue gives each game button a name like "SPROPOK", "SPROPOS", "SPROPOT", "SLOTTO" and so on through "SBET". The funds button breaks even that pattern as "Samb". The main window test keeps its own kGames table of those same strings next to the GameCode each button should select. Its helpers and test bodies press buttons by those names: "SLOTTO" as the neutral starting game, "SBET" for the coupon, and again "SLOTTO" before the export and update checks. It also calls m_w->form.RunCommand and reaches into InputDialog through combo().

The cause is naming drift, not a behaviour fault. Names the tests already rely on, such as "sideGrid" and "spreadTotalButton", are lower camelCase. The game buttons and a few accessors are not. I am renaming the catalogue entries to forms like "propoSundayButton", "lottoButton", "stocksButton" and "fundsButton". I am also moving the form and dialog API to runCommand and inputBox(). That makes every test that looks these up by string or calls these methods stop compiling or stop finding its widget, so the test file has to follow.

Pressing goes through m_w->press(name), which finds the child by object name. The test's kGames table has to match GameCatalogue entry for entry, or the data-driven row test presses a button that does not exist. I could have the test read names out of GameCatalogue instead of repeating them. I am keeping the separate literal table, though. The table pins the public object names. If someone renamed a button in the catalogue by accident, a test that derived its names from the catalogue would still pass. Two of the new names need care. The stock button becomes "stocksButton", plural, while its label stays "STOCK". "super3Button" keeps the digit. The test strings must use exactly those spellings.

Other call sites in this file need the same treatment. searchFor sets edit text on the dialog's input box and runs command 1. The Excel export test runs command 3 after pressing the lotto button. The update test and the cancelled-download test press the lotto button before updateYear or opening the list dialog. The comments about starting from another game and about F3 being the coupon's second command stay true, because only the names change. The other test files that press "SBET", "SSTOCK", "SKINO" or look up "StatsTable", "StatsChart" and "Summary" need matching updates. They probably already switch to lower-case child names and the matchCount() accessor. Any production code that compares object names as strings, such as style sheets or saved settings keyed by button name, still needs a look so nothing silently stops matching.

The catalogue's array size moves from a literal 13 to kGameCount, so the test table should keep thirteen rows. The row test indexes kGames by the fetched row, so a missing entry would run past the end or skip a game.

For verification, the row test should press the lotto button first, then each game by its new name, and compare form.state().GameCode with the expected code. The F3 test should still record its command sequence after pressing the bet button. The coupon store test, the export path check on LOTTO.xls, and the update request count for lotto_2026.xlsx should all pass unchanged apart from the names. That confirms the renaming keeps behaviour identical.